In the Fonts dialog's font chooser, Escape and Return only end the chooser reliably from the list of font names. If the focus is in the size box, or on one of the effect check boxes (strikeout, underline), Return does nothing, because the OK and Cancel buttons sit outside the embedded font picker. That is inconsistent and confusing. Return or Enter should accept the chooser from any of its controls, just as pressing OK does, and should leave no empty window behind.

The chooser is a QDialog that wraps a QFontDialog and has its own button box. It forwards the inner dialog's accepted and rejected signals to itself. That is why Return works on the font names list: the inner QFontDialog accepts, and the wrapper follows. The size box and the effect check boxes behave differently. Return there probably never reaches a default button, because the buttons that would take it are outside the inner dialog. The key press goes nowhere.

My plan is to watch key presses on the inner QFontDialog with a small event filter owned by the outer chooser. When Return or Enter arrives with no modifiers, the filter accepts the outer dialog and consumes the event. The keypad modifier has to be ignored, otherwise Enter on the numeric keypad would not count. I could instead try to make a default button reachable inside the QFontDialog, or subclass each control. But Qt builds those controls internally, so filtering at the QFontDialog level is less fragile. One thing still needs a look: whether events from child widgets actually propagate up to the QFontDialog, where the filter sits. The names list already accepted on its own, so this must not break that path or accept twice.

The existing test only presses keys on the item view. I will extend it with a control selector: Escape and Return on the names, Return in the size box, and Enter on an effect check box. The size box is the one QLineEdit that is not read-only. Each case should close the chooser and report the expected acceptance. In a separate edit, the sample label starts using DisplayFont so it follows the desktop scale.